When the observation/location data file ends before the number of data promised on its first line, the vx field program only says "end reached when reading data file". That gives no hint of where the file falls short. The message should say how many data lines were read out of how many expected, so users can find and fix the file quickly.

Today the short-file case prints only the error line with the file name. In the test case, short.loc declares 3 data but holds fewer lines, and the user learns nothing about the shortfall. Elsewhere in the project, error messages are being enriched with a second line saying where reading stopped and what was expected. This applies to model files, active-cell files and the sensitivity input. The data-file reader should follow the same pattern: keep the existing first line unchanged and append one line like "1 of 3 data lines read (the count is on the first line)". The parenthetical reminds users where the count comes from, since that header may itself be the mistake.

The reader of the data file probably needs to track how many lines it has consumed so it can report the count. I would need to check that code. The test should pin the exact full console text for short.loc, including the new "1 of 3" line. The other cases in this table stay as they are. They cover the zero count, cell-node points and missing files.